When auto-loading stops on an event it did not store, for example one that is locked or refused, the event list may have been read anew. The pages are not told of this, so they keep showing stale event markers until something else updates them. They should redraw whenever the list has changed.

Today StopAutoLoad sends UpdateAllViews with hint 31 only when ApplyAutoLoadRun succeeds and the event in hand was the last planned record, which is also the case where it calls ReadRecordOfEvent. But applying the run can change the event list in other cases too, such as when the run ends on an event it could not store because it is locked or was refused. In those cases nothing signals the pages, and their markers stay drawn from the old list.

The document already counts list changes in m_nEventListChanges. So I will take that count before ApplyAutoLoadRun and compare it afterwards. I will send the update when the old condition holds or when the count has moved. That way I don't have to track every path inside the apply step that rebuilds the list. ReadRecordOfEvent stays tied to the original condition.

Other files change alongside this. The time-series view redraws on any hint once the count differs from the count it last drew. The location view records what it drew from only when drawing for the screen.

A test should check that storing an event as noise removes it from the list and bumps the counter. It should also check that the event stays out after BuildEventList is read again.